The usage-help message (title and text) behind the "使用说明" button is put together separately by the main window, the window tests and the button-driving test harness, and the harness writes the title out by hand. I want one definition, so what the button shows and what the tests expect cannot drift apart.

Today this header only holds kUsageTitle and kUsageText as string views. The main window's click handler builds a ledger::Message from them inline. The message-box test builds the same pair again. The harness's Command1 entry returns a Message whose title is the literal "使用说明" rather than kUsageTitle. If the title ever changes, the harness would quietly check against a stale one. The header's own comment says its literals feed the font subsetting, so keeping every title and text here matters too. I'll add an inline UsageHelp() next to the constants that returns the Message. That means this header now includes <string> and ledger/message.h.

An inline function in the header lets every caller share it without a new source file. The window, the test and the harness each switch to calling it. The message-box test should still find the usage message among the expected texts with the same title and text. The harness should keep treating Command1 as producing exactly what the window presents.